The error log call in `CustomEndpoint::serializeToJson` does not match the project's formatter style, so format checks flag the file. It should be laid out the way the formatter expects, with the logged message and behaviour left exactly as they are.

When the custom endpoint is not a valid JSON object, `serializeToJson` passes `Log::logErrors` one concatenated string. That string is the fixed prefix "CUSTOM ENDPOINT is not a valid json object: ", then `shown.dump()`, then, only if `customData_` is present, " customData: " plus `textWithoutCredentials(*customData_)`, and otherwise an empty string. Today the argument is wrapped and aligned under the open parenthesis. The formatter wants a break right after `Log::logErrors(`, with the conditional part kept on a single line. I could pull the message into a local variable, but that goes beyond a layout fix. I will only re-wrap the call and keep the operands and their order as they are.

The test file gets the same treatment, with long lambda cases split across lines. In that file the "no host" case's URL also changes to "https://". That is a real change to the input, not just layout, so I still need to check that the builder rejects it with code 0. Nothing new needs a test here. The existing serialization tests should pass as they are, and the logged text should come out identical.